A run with a backup currently puts the target's old bytes at TARGET.bak and replaces whatever backup was already there. An earlier backup is lost without warning. In a shared sticky folder, another user's TARGET.bak even blocks the run. The run should never replace any existing file. Any older backup stays exactly as it is, and the new backup goes to the next free name, such as TARGET.bak.2. If a run fails at any step, the older backup must be untouched, and the new backup must either be missing or hold the complete old bytes.

In its present form, the fault-injection fixture `FileFaults` treats TARGET.bak as the backup's one and only place. `reset` restores the target and writes `olderBackup` there. After each failing call, the check expects that file to hold either the target's old bytes or `olderBackup`. It holds the old bytes when the run succeeded or when the error's `keptIn` names it, and `olderBackup` otherwise. The expected folder listing is fixed at one.state, two.state and two.state.bak. That encodes the behaviour I am removing: the run replacing the older backup. The refusal test likewise expects a Backup/SharedFolderEntry refusal when another user owns TARGET.bak in a sticky folder. That refusal exists only because the run intends to replace that file.

The new promise splits into two files. I keep `older` for TARGET.bak, holding `olderBackup`, and `backup` becomes TARGET.bak.2. `reset` writes the older one and also removes TARGET.bak.2, so every injected fault starts from the same state. In the check, I compute `backedUp` once, as success or `keptIn == backup`. The older backup must always read `olderBackup`. The new backup must exist with the target's old bytes exactly when `backedUp`, and must be absent otherwise. To compare both cases in one expectation, I map "absent" to a one-byte sentinel that cannot be confused with real contents. The folder listing gains two.state.bak.2 only when `backedUp`. That also catches a half-written new backup left behind under its final name.

I considered keeping a single TARGET.bak and only making its replacement atomic. That still destroys the user's earlier backup. It would also keep the sticky-folder ownership check, which refuses a run over a file the run has no reason to touch. Choosing a fresh name means the run never replaces anything except the target itself, through its existing replace path. So in `RefusedBeforeAnythingIsWritten`, the "another user's older backup" case now expects no refusal. The folder owner's case uses `older` too. Another user's target and links on the way are still refused as before. I update the comment above the test to match.

After a refused run, that test now compares the older backup and TARGET.bak.2 as a pair. It expects `olderBackup` and empty bytes when refused, and `olderBackup` and the old target bytes otherwise. Empty bytes probably come from the helper reading a missing file, and that still needs a look. In `WhatTheTargetCarriesIsKeptOrRefused`, a refusal over extended attributes or inode flags must leave the older backup alone and create no TARGET.bak.2, so I check existence directly there. The Backup-role branch stays as it is: when the target was already replaced and the backup step failed, the old bytes wait in a temporary file, which the test removes after checking.

Alongside the backup change, `undoConversion` no longer returns a bare outcome. It returns a result whose `outcome` field carries the value, so `EachStepIsNamed` reads `->outcome`. The run test and the POSIX test need the same adjustment. The POSIX test also stops expecting a link at TARGET.bak to be replaced; it now expects `backupPath == target + ".bak.2"` and `olderBackupsKept`. The command-line help and messages change to match. The file's header comment needs rewording for the two-file promise.

The tests should pin down several things across every fault on every system. The older backup's bytes never change. The new backup appears only whole and only when the result says it was made. No stray name is left in the folder, and no handle leaks. A pre-existing TARGET.bak.2 (the next name then moving to .bak.3) is probably worth its own case in the run tests, but not in this fixture, which removes it on each reset.